Net-layer code such as the token and transition sources has to include the frontend's MainClass header just to reach the log object. Each of those files then repeats the same test of whether a log is on and the fetch of its stream. This ties core simulation code to the frontend and duplicates the "only format when the log is on" pattern. Net and engine code should be able to reach the transition, event and simulation logs through the logging layer alone, with one uniform way to check that a log is on.

Right now Token::logTransitionChange and Token::notifyTransitions call MainClass::getLog(), ask isTransLogging(), and then write through getTransLog(). That is the only reason this file includes frontend/MainClass.h. notifyTransitions fetches the Logging pointer once at the top and reuses it inside the snapshot loop. Transition and Simulation each define their own private helpers, transLog/eventLog and simLog, that do the same thing. The log object itself is a function-local static inside MainClass::getLog.

I'll move ownership into Logging. It gets a static instance(), built on first use, so static initialisers can still log and the exit handlers still close the files. It also gets static accessors sim(), event(), trans() and token(). Each returns the stream while its log is on and null otherwise. Callers then use `if (auto* log = Logging::trans())`, and nothing is formatted when logging is off. I prefer this to hoisting the file-local helpers into a shared header, because the on-flag and the stream both live in Logging. MainClass::getLog becomes a thin forward to instance(), and its static reference is bound to instance() so the log is still built before main.

In Token, each trace site re-queries trans() on its own, including the check inside the loop. That is just a flag test per iteration. The message text and the snapshot/dedupe logic stay the same. Transition and Simulation drop their helpers and call the new accessors. The executeEvent event-logging block should switch to event() too. Tests should pin down two things: when trans logging is off, nothing is written; when it is on, the notifyTransitions output matches the old format exactly.